When a USB-6093 module on this machine can't be attached, `qms6093 list` gives no reason. The module may be busy in another program, or there may be no permission. The user sees the device without firmware or module and has to guess. The list should say which modules could not be attached and why, one line each, in both the human and the JSON output.

Today `RunList` builds a table of installed devices and fills "-" for firmware when nothing is attached. It emits only `devices` in the JSON, or "No USB-6093 device is installed." when the table is empty. The bus layer already keeps single-line reasons in `unavailableModules()`, and the test checks that a claimed module is reported as busy. The tool just never asks for them. It probably reaches the platform only through the C interface in `qms_platform.h`, so I expose the reasons there as newline-terminated text. It uses the usual two-step buffer pattern: first a null call to get the length, then a call with a buffer one byte larger for the terminator, then a resize to the returned length.

Every reason line ends in '\n'. So I split on newlines until `start` reaches the end, and an empty result adds nothing. Each reason goes into a JSON `unavailable` array and is also appended to the human text as "not attached: …". The JSON key is always present, even when there are no reasons. In the claimed-module test I check that the exported function returns the reason's length plus one and fills the buffer with exactly the reason followed by a newline.